The USSD page treats sending a request as finished the moment it is handed to the modem. It expects an immediate accepted-or-refused answer. The modem's acceptance actually arrives later, and the network's answer can arrive before it. The page, and the balance-activation offer that sends requests through it, should learn the outcome only when the modem reports it. Until then the page should show the request as pending and block further sending. A failure should clear the request and report an error.

Today SendText calls SendUssd, checks the returned code straight away, and only then adds the request to the conversation and starts waiting. SendRequest reports success by checking whether the session state is Waiting right after the call. IsRequestPending only looks at USSDTimer. Once SendUssd goes through the card worker and reports its result through a callback, none of this holds. The return value no longer exists, and the network's answer may reach the session before the modem's OK. So I make SendRequest and SendText take a completion callback, and the interface's SendUssdRequest follows, along with TMainform and the test fake. I rule out polling the state later, because an early answer would leave the state Answered rather than Waiting.

SendText disables sending and shows the request at once. That way an early answer lands in a conversation that already exists. A new RequestAnswered handles the modem's result. On failure it clears the conversation, re-enables sending, and shows 2043 or 9003. On success it starts waiting only if the session is still Waiting. The page may be destroyed before the callback runs, so I guard it with QPointer. The caller's callback still runs in that case. IsRequestPending must also report true while IsSendingUssd is true. The tests should pin down that an answer before the modem's OK leaves the session Answered, and that over-length requests still report kBadLength.